Each socket kind answers its own settings (assignments like "Name=value" and bare-name queries) with its own hand-written chain of name comparisons. The chains repeat the same case-insensitive matching, bool/int reading and "True"/"False" text. Some names can only be queried, and their assignment must still go on to the next layer as if unknown. We want each kind to list its settings in one declarative table, with the same matching, answers and fall-through as today.

Today every socket kind probably walks its settings by hand: sameName against each name, then for a ParsedSetting either fills the answer (boolText or std::to_string of a field) or stores readBool/readInt of the value. ConfigResult already encodes the three outcomes: 0 for handled, a code for a refusal, nullopt for "not mine, pass it on". I'll put a KindSetting struct template in this header holding a name, an assign function pointer and a query function pointer. I'll add storeBool/answerBool/storeInt/answerInt templates parameterised on a member pointer, so plain fields need no lambdas and the tables can stay constexpr. A null assign marks a query-only setting, and an assignment to it returns nullopt rather than an error, so lower layers still see it. lookupSetting takes the array by reference to deduce N. That is why cstddef is needed for size_t.

Edge cases are a query on any entry, which always answers and returns 0 even when assign is null, and an assign that refuses with a code, which must be passed through unchanged. Unknown names return nullopt for both forms. A test should use a small table covering case-insensitive names, readInt's lenient parse ("-42x" giving -42), a refusal code that leaves the answer empty, a query-only name, and unknown names. Moving the existing kinds onto tables is separate work that still needs a look at each one.